Saving an INI file or a project reports failure through a bool plus an optional QString* out-parameter. Callers can skip the message or read a stale one. Failures should carry their reason in the returned value, as the project's other fallible calls already do.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, commits, and on any failure copies errorString into *error when the pointer is non-null, then returns false. saveIniFile just forwards to it. Upstream, WriteProjectFile has to use a QString as a side channel. It also treats an empty projectFileText result as failure, which mixes "no text" with "refused". I'll make both INI functions return Outcome from core/app/result.h: Outcome::failure(file.errorString()) when it fails, an empty Outcome when it succeeds. The header's comments should then say the failure carries the file system's reason.

This change spreads to other code. WriteProjectFile and projectFileText move to Outcome and Result<QByteArray>, and MainWindow reads reason(). The tests should also follow this pattern. They should check that a missing folder gives a non-empty reason, that a line break in a value is refused with "line break" in the reason and leaves the old file byte-for-byte, and that no stray temporary .kbpj files stay behind. Any other callers of saveIniFile probably still need a look.